The convert dialog writes the grid file even when the values plainly don't fit the chosen units. Examples are density that looks like kg/m3 when lb/ft3 was chosen, or Vs above Vp at many nodes. Before writing, the user should see these findings and confirm or go back. A silent mistake produces a wrong model.

Today OnOK validates the request and then writes straight away. The dialog's window abstraction has only an OK-only ShowMessage, so there is no way to ask the user anything. I'll have OnOK gather the findings from a plausibility check, join them into one question ending with "Write the grid file anyway?", and return false on No. That needs a Yes/No question on DialogWindow, CommonDialogs, the system implementation (a MB_YESNO message box) and the Win32 window. I'd rather have a real question than a warning followed by writing, because the user must be able to stop before anything is written.

The test fake has to implement it too. It records each question alongside the messages so tests can assert the text. Answers are queued the same way file-dialog answers are, and it returns No when nothing is queued. Defaulting to No means an unexpected question never writes a file. The Marmousi2 test should check that No leaves no .mvg and Yes writes it. The Vp fixture moves to 1001..1100 m/s so that ordinary tests aren't flagged.